The subdivide-with-feature program returns bare numbers when it fails: a literal 1 for refused options, unmeasurable edges or frames, edges that would need too many pieces and a failed first subdivision, plus 1290 and the triple 1278, 1282, 1271 for memory and input reads. Nothing names or documents these, unlike the region, ff and near-feature programs, which declare their failure codes in one place. Give this program the same kind of named, documented failure codes. The numbers it returns today must not change, because scripts and tests already depend on them.

In subdivide_mesh_with_feature and its helper cut_typed_edges, every failure path returns a literal. An unusable scale or a refused max_memory returns 1. An edge that cannot be measured in the frames returns 1, and so does an edge that would be cut into more pieces than split_budget allows. A failed flagged_frames_measure_lengths check returns 1, and so does a failure to build mesh1 after the first subdivision. The refinement_fits check returns 1290. load_program_inputs receives {1278, 1282, 1271} as its codes for the mesh, frames and feature-line reads. A reader has to search to learn what any of these numbers means, and a script author has nowhere to look them up.

The sibling programs already solve this. subdivide_region_code and subdivide_ff_code are gaining option_refused and read_mesh/read_frames/read_feature_lines entries, and near_feature_code lists its codes with a comment for each. I plan to follow that pattern with a subdivide_feature_code namespace declared beside them. It will hold option_refused, unmeasurable_edge, too_many_pieces, unmeasurable_frames, first_mesh, memory, read_mesh, read_frames and read_feature_lines, and each failure path will return its named constant.

I could give each failure a distinct new number, since five unrelated failures now share 1. That would change the program's observable exit codes, which scripts and tests depend on. So every constant keeps the value returned today: the five 1s stay 1, memory stays 1290, and the reads stay 1278, 1282 and 1271. Several names sharing the value 1 is not a problem. near_feature_code already does the same with region_refinement, refined_mesh, option_refused and no_second_frames_output, and the comments keep the names apart for a reader even where the number does not.

The triple passed to load_program_inputs needs care. Its order is positional: mesh, then frames, then feature lines. So read_mesh must hold 1278, read_frames 1282 and read_feature_lines 1271, in exactly the order of the literals they replace. Otherwise a frames error would silently report the feature-line code. This matches how refine_region_files and refine_ff_files pass their triples. Because the values are unchanged, callers that compare against raw numbers should keep working. Any place that checks these codes by number is still worth a look, so it can move to the names.

A test should drive each failure path and check the returned value against both the named constant and the old literal, so a later renumbering shows up at once. The paths are: an invalid scale, a refused max_memory, an unreadable mesh, unreadable frames and unreadable feature lines (each checked separately to catch an order swap), a budget small enough to trip the memory check, and a degenerate face beside a typed edge. A case where an edge exceeds split_budget would pin too_many_pieces. A successful run should still return 0.